Rendering a frame changes the document in several steps: layers are removed, the working image gets a new size and new pixels, and a photo layer is added and selected. The code calling the renderer then has to announce the change itself. That is easy to forget, and the notice can also come too early or more than once. The whole render, including a render that fails partway, should count as one change to the picture and be announced exactly once, after the picture is complete.

Today `FrameTarget` gives out the working image through `doc_.MutableWorkImage()`. `Finish` deliberately "raises nothing yet", so the caller sets the frame markers and then announces the change by hand. `LayerMemory` also touches the document directly. The rest of the project is moving to a scoped `Document::Edit`: writes go through it, and it announces the change when it goes out of scope. The tests show this, with `NotifyChanged()` replaced by constructing an `Edit`. So this header has to join in, or frame rendering keeps relying on hand-placed notifications.

I give `FrameTarget` a `Document::Edit edit_` member next to `doc_`. `picture()` then returns `edit_.WorkImage()`, and an `edit()` accessor lets renderers set markers, layers and selection through the same edit. That makes the render one edit that is announced when the `FrameTarget` is destroyed. I prefer this to having each renderer open its own `Edit`, which would bring back the ordering problem.

Members are destroyed after the destructor body runs. So when drawing fails, the cleanup that leaves the picture without a frame still happens inside the edit, and the single announcement comes afterwards. `LayerMemory` gets an `edit_{doc_}` too. It is declared after `doc_`, so the reference is already bound when the edit is built. The `base()` comment no longer promises separate pixels; I should check what `Document` now guarantees there. I also expose `IsOpaque` so callers outside can test a bitmap's alpha.

Tests should count change listener calls and expect exactly one per successful frame render. They should also expect exactly one for a render that fails after `FrameTarget` took over, with the picture left unframed. Undo and redo should still behave with and without a frame.